Precomputing the ASIFT database runs keypoint detection on every image in the list again, even when usable feature files from an earlier run with the same settings already exist. On large lists this wastes a lot of time. Precomputation should reuse stored features when they still match the current settings, and it should still extract from scratch when forced to.

Today `precompute_asift_database` calls `detect_image_file_keypoints` on every non-empty list line and passes the resulting keys, count, width and height to `write_asift_record`. It knows nothing about reusable feature files. The feature-reuse code already has `load_reusable_features`, which checks stored files against a settings string. I want to give the precompute function an optional source of stored keypoints rather than have it depend on the reuse module. I do this by passing a `StoredKeypoints` callable. `run_precomp` leaves it empty when `inputs.force_extraction` is set and otherwise points it at `reuse_view_keypoints`. That keeps the extraction code testable, and the policy stays with the caller.

The settings string for the check comes from `extraction_settings_text(detect_mode, num_tilt)`. I compute it once, before the loop. If the callable is empty or returns false, I clear `keys`, because a failed load may have partly filled it, and then I detect as before. `reuse_view_keypoints` has to rebuild the per-view keypoints from the flat location, tilt and descriptor arrays, in the same order they were written. A test should confirm that a record built from reused files matches one built from fresh detection. It should also confirm that the force flag or stale settings leads to a fresh extraction.